The widgets decode Windows-1251 text with Qt's converter, while the C library has its own decoding for trz-cli. If the two ever differ on a single byte, a name shows one way in the window and another in the CLI output. A test should guarantee they agree on every byte.

The code-page tests check utf8ToAnsi's refusals and the offsets it reports. Nothing compares ansiToUtf8 with the decoder the GUI uses. Other parts of the project are moving off Qt. readFile now reads with POSIX calls instead of QFile, and the schedule view takes a listing source. That puts more text through the library's own table, so the library's decoding has to match what Qt shows in the widgets.

The check covers all 256 byte values. It is cheap and leaves no corner out, which sample strings would: undefined slots, the control range and the odd 0x98 byte would all be skipped. I decode each byte alone with a stateless windows-1251 QStringDecoder, so no state carries over between bytes. I compare the UTF-8 of Qt's result with ansiToUtf8's output for that single byte, and report the byte number on failure. The test needs QString and QStringDecoder, so the test target must link QtCore. That still needs a look.